The first-start guide strings (the "Börja: lägg till …" menu lines, their hints, and the "nothing chosen / nothing exists" messages) are marked for translation under the "FirstStart" context. However, the way this code looks them up confuses Qt's translation tooling. Running the string extraction produces avoidable noise for these call sites and risks misattributed entries. I want these strings extracted cleanly, once each, under "FirstStart", with no complaints from the tool. What users see must not change, whether or not a translation is loaded.

Today the file defines, in an anonymous namespace inside `FirstStart`, a small helper called `tr` that forwards to `QCoreApplication::translate("FirstStart", …)`. Every user-facing string in `guideLine`, `guideHint` and `missingAtStart` goes through it. Each string literal is also wrapped in `QT_TRANSLATE_NOOP("FirstStart", …)`. The NOOP macro is what marks the literal for extraction, and the helper does the lookup at runtime. Functionally this works.

The problem is the name. lupdate treats any call spelled `tr(` as a translation call and tries to work out its context from the surrounding scope. Here there is no class with `Q_OBJECT`, only a namespace, so lupdate probably emits warnings about the missing macro or about an unusable `tr()` invocation. The argument is a macro rather than a literal, which adds to the confusion. The strings are already picked up correctly through `QT_TRANSLATE_NOOP`, so the `tr` calls contribute nothing to extraction except noise. They might also produce a duplicate or odd entry, depending on how the tool resolves them.

There are other ways to fix this. One is to call `QCoreApplication::translate("FirstStart", …)` directly at every site and drop the NOOP wrappers. That works but repeats the context string many times and makes the long message expressions harder to read. Another is to move the functions into a class using `Q_DECLARE_TR_FUNCTIONS(FirstStart)` so that a real `tr` exists. That restructures a free-function API for a tooling issue. The least invasive option is to keep the helper and give it a name lupdate does not recognise, such as `text`. The NOOP markers then remain the single source of extraction, and the runtime lookup is unchanged. I also rename the helper's parameter from `text` to `source` so it does not shadow the new function name.

Some details need care. The context string in the helper and in every `QT_TRANSLATE_NOOP` must stay exactly "FirstStart", or the runtime lookup will miss the extracted entries. The helper lives in an anonymous namespace, so nothing outside this file can call the old name. I still need to check that no other spot in this file calls `tr` unqualified and would now fail to compile or silently bind to something else. `Step::None` still falls through to an empty `QString`. `missingAtStart` still joins its lines with `'\n'` and returns an empty string when everything is chosen.

Outside this file, the translation sources should probably be regenerated afterwards. I should confirm the "FirstStart" entries are still present with identical source text, so existing translations keep matching. It is also worth checking whether other modules use the same local-`tr` pattern and produce the same tool complaints, though fixing them belongs to separate work.

A test should pin the observable behaviour. With no translator installed, `guideLine` and `guideHint` should return the Swedish source strings for Users, Clients and Tasks, and an empty string for `Step::None`. `missingAtStart` should return the "no selection" or "none exist" line for each unchosen item, depending on the register counts, joined by newlines. It should return an empty string when all three are chosen. If practical, a second case should install a translator with a "FirstStart" entry and check that the translated text comes back, proving the context string is still wired correctly.